A lookup's probe block is laid out as one row of probes per batch row, shape (B, count). Every step of a block lookup then works across a short inner dimension rather than along the batch. I want probe k of every row to be row k of the block, with the same probe sequence as stepping with the scheme's `next`.

Today `probeBlock` builds `all` as (B, count + 1). It exposes `reach` as that contiguous tensor, and `positions` as a narrowed view of it. The lookup gathers slots over the whole reach, one more than the block's, because a gather of contiguous positions costs less than making the narrowed view contiguous. Everything after that indexes along dimension 1: the hash gather, the comparison against `active_hashes.unsqueeze(1)`, the `max(1)` and the gathers of the first stop. If I put probes on dimension 0 instead, `all.narrow(0, 0, count)` is already contiguous. So `reach` and its extra gathered slot go away, and each elementwise step runs along the batch.

The column tensors (steps, shift, low_bits, the powers) become (count + 1, 1) columns through unsqueeze(1). The cumsum moves to dimension 0. The next state is `all.select(0, count)` and `p.select(0, count)`. In the lookup, `stop.max` and the gathers have to move to dimension 0, which still needs care. The test should assert sizes (count, B), and that `select(0, k)` matches stepping for count 1, 4, 16 and 3, so an odd count is covered too.